The dictionary source loader only accepts a path. It opens the file itself, so any caller holding bytes has to write them to disk first. The fuzz harnesses do exactly this for every input: they create a scratch file, point the job at its path, and reopen the file later for the record section. This is slow, touches the filesystem on every iteration, and brings in failure modes that have nothing to do with the code under test. I want to be able to load a dictionary source, and a style sheet too, from a stream the caller has already opened and will close. The existing path-based behaviour must stay exactly as it is.

Today LoadDictSource does several things in order. It clears the progress, works out job.phonetic and job.compact from job.sourceFormat, and opens job.sourcePath through OpenSourceFile. It then measures the file and returns ReadFailed when the size is not positive. Next it sets progress.total, picks a reader with ReaderOf, records contentsInMemory, and runs the reader, turning bad_alloc into ReadFailed. Everything after the open only needs a FILE*, so the natural seam is right after the open. LoadStyleSheet has the same shape: it opens the path, then calls LoadGroups on the handle.

I'll split the loader. LoadDictSource keeps the open. A new stream-taking entry point, LoadDictSourceFrom, does everything from MeasureFile onward on a FILE* that the caller owns. The format flags have to be set even when the open fails, because callers may read phonetic and compact after an OpenFailed result. So I'll move that logic into a small SetFormatFlags helper and call it before the open in LoadDictSource. The stream variant calls it again, along with progress.Clear(), so it works correctly when called directly. The repeat is harmless. The reader now takes job.sourceFormat directly instead of a local copy. The alternative is an optional FILE* parameter on LoadDictSource, but that would blur who closes the stream, so a separate function is clearer. The new function needs explicit instantiations for char and char16_t and a declaration in the header. LoadStyleSheetFrom gets the same treatment.

A few edge cases. An empty memory stream measures as size 0 and still gives ReadFailed, the same as an empty file. MeasureFile presumably seeks, so the stream must be seekable, and fmemopen-style streams probably are, but that needs a check. The caller must close the stream, never the loader. The record section rereads contents through its own FILE*. The build harness therefore needs a second memory stream over the same bytes when contents are not kept in memory.

On the harness side, the fuzz helpers need a MemoryStream class that wraps a read-only stream over a byte span and closes it in its destructor. LoadSource, RunBuild and CheckPieces then switch from ScratchFile to MemoryStream, and RunBuild and CheckPieces drop the fclose calls on the streams they opened over the scratch file. Tests should pin down that loading from a memory stream gives the same result and flags as loading the same bytes from a path. They should also check that an unopenable path still sets the flags and returns OpenFailed.